When the text has unsaved edits, commands like Open, Reopen, From QDX, To QDX, Exit and closing the window ask "Do you want to save the file?". If I answer Yes but the save doesn't happen, because I cancel the save dialog or the file can't be written, the command carries on anyway. The editor is cleared, or the window closes, and my edits are gone. Answering Yes should mean "don't lose my text". When no save happens, the command should stop and leave the text, its modified state, the file name and the window as they were.

Today PromptSaveAndClear asks the yes/no question when modified_ is set. On Yes it calls SaveBitBtnClick, then calls CloseBitBtnClick and EmptyEditor no matter what happened. SaveBitBtnClick returns nothing. It returns silently when the save dialog is cancelled, and again when SaveAsContainer or SaveAsPlainFile fails, so the caller can't tell a saved file from an unsaved one. FormClose calls PromptSaveAndClear, then WriteSettings, and closeEvent always accepts. A cancelled or failed save therefore still empties the editor, and on exit the window closes with the edits lost. The existing savePromptAtExit data even holds this as expected: its "yes, save dialog cancelled" row expects the exit to go ahead.

The cause is that the outcome of the save never reaches the command that asked. I will have SaveBitBtnClick return bool. It returns true when the document is empty (nothing could be lost) and after a successful save, and false when the dialog is cancelled or the write fails. PromptSaveAndClear becomes bool too. It returns false when the user said Yes and the save did not succeed, before CloseBitBtnClick and EmptyEditor run. OpenDocument returns early on false, before it touches OpenDialog1 or reads anything. FormClose returns false before WriteSettings, and closeEvent ignores the event in that case. Exit, Reopen and the QDX conversions probably reach one of these two paths. I still need to check each of them so that none clears the editor on its own afterwards.

I could instead ask again in a loop until the save succeeds, or turn the question into Yes/No/Cancel. Both change what the user sees. Stopping the command fits what a failed save already promises, since its comment says the modified flag and dialog stay as they were so the edits can still be saved. The user can retry with Save or answer No next time.

The handler wiring in ConnectHandlers takes a void member pointer. Once SaveBitBtnClick returns bool, those lambdas need a generic parameter, because a member pointer returning bool does not convert to one returning void, while Qt's connect accepts a slot with a return value. The empty-document case needs care. If someone types and then deletes everything, modified_ stays set, but SaveBitBtnClick returns at once. That must count as success, or Exit could never proceed after Yes on an empty editor. Answering No must still proceed as before.

The savePromptAtExit row for a cancelled dialog goes away, because its expectation is now wrong. In its place comes a data-driven test that covers every command that prompts, crossed with the two ways a save can fail: a cancelled dialog, or a target in a missing folder, which produces "Cannot create file " plus the path. Setup opens another file and then the document, so both Open and Reopen have a real target, and types one character. The test checks the exact sequence of prompts asked (open only for Open, then yesno, save, and message when the write fails). It also checks that the editor text, the modified flag, CurrentFileName and the enabling state are unchanged. The window stays visible, and for a real close, close() returns false. The file on disk keeps its old bytes, no stray file appears in the folder, and the settings file is not written, because WriteSettings only belongs to a close that happens.

A second test pins the empty-editor case. It types a character, backspaces it, confirms the form still reports modified, answers Yes on Exit, and expects only the yes/no prompt and a hidden window. This guards against making the stop too eager.